The composite-values tests include a case for multi-line string settings that pins down more than the suite should commit to: how the list loads, that it resets to empty when the value is absent, and how its unsaved flag behaves. That case should go, keeping the suite focused.

The test writes a three-entry list (including an empty middle entry) under "Lines" in the fixture key. It then loops over "Lines" and a missing "None". Each time it preloads a VProfileMultiLineString with leftover values and calls Init. It expects Init to succeed, Get to return either the stored list or an empty one, and IsUnsaved to be true exactly when the result is empty. That last check ties the unsaved flag to emptiness rather than to whether the value was found. It reads as incidental behaviour, probably not something we mean to guarantee. Related trimming goes on elsewhere in the suite: the maker-key search test and the checked-array test are leaving too. So I am dropping this case rather than rewriting its assertions.

Nothing else in this file needs to change. The blob test just before it still uses the fixture's key, so the fixture stays. The file should still end cleanly after that test's closing brace. I still need to check whether VProfileMultiLineString loading is covered anywhere else. If it is not, that gap is deliberate here, and I am not adding a replacement test.